The Windows build now targets Windows 8 and newer, and there the data folder sits under the user's profile, which can be nested very deep. Nothing yet confirms that the file layer works when the folder path is longer than the 260 characters old Windows paths allowed. Users with deep profiles must be able to write, replace and find their calendar there as anywhere else.

The file layer is constructed from a folder path. Through it the calendar is opened for output, a replacement file is written and then swapped in with replaceFile, and existence and contents are checked. Names are matched regardless of case: ALMANOUK.AMN, almanouk.amn and Almanouk.Amn all mean the same file. The existing tests all use a short temporary folder. Since the readme now says Windows 8 and newer, I want the long-path behaviour covered by a test. Old Windows paths stopped at 260 characters, and a profile folder can go past that. If the layer fails somewhere on such a path, probably in the replace step, the failure would be silent data loss.

I build the test on FileLayerTest's own folder. I keep appending a long Dutch folder name until the path string reaches at least 300 characters, create the directories, and build a second FileLayer on that deep path. The test then runs the whole save cycle: write the calendar under one casing, write "nieuw.tmp" in Replacement mode, replace using a different casing, and check the contents, "dieper" ending in CRLF, plus fileExists under a third casing. That pins down both the length limit and the case matching in one realistic sequence.